In the back office, an order submitted through the online order form cannot be marked as dealt with. Every order looks the same, so owners cannot tell which still need attention. Each order should carry a handled/pending state, starting as pending. Order lists on existing sites need to gain this state too, and keep their rows.

Today OrderColumns gives each board's order list only FreedId, FreedIP, oBoardId and FreedTime. Nothing records whether the owner has acted on an order, so the back office has no way to filter pending orders from finished ones or to mark them. I plan to add an integer Handled column to the order list's layout. It is 0 for a new order and 1 once the owner marks it. An integer fits better than a text flag because filters compare against 0 directly.

New boards pick up the column from OrderColumns. Existing sites need it as well, so I also add OnlineOrdList to AddedColumns, the same upgrade path FileList uses for FileUrl. A test should drop Handled from an order table, insert a row, run UpgradeSiteSchema twice, and confirm the row survives with Handled set to 0. It should also check that the schema test lists Handled as an int. The repository's filtering, marking and deleting, plus the demo data, change along with this.